When velno-cmd goes through the bridge, a line typed with "send" travels as a different request than when it goes straight to the port. A typed line that is exactly a command's code should ask for that same command whichever path it takes. The bridge's reply and reading should not depend on the route.

Today BridgeCommand::run takes a QString request. main builds it from either the command's name or "send " plus the first typed line. publish() wraps that text in a JSON object with the id. That is a second, hand-rolled spelling of the payload, separate from what checkCommandPayload on the bridge reads back. The direct path goes through startTyped, which works out a status query from the line. So the two routes can disagree about what a typed query code means. I'll have BridgeCommand carry a CommandRequest, built once in main by requestOf, where a typed line that matches a command's code becomes that command. publish() will then ask commandPayload(request_, id_) for the bytes, so the writer and the reader of the payload live together and cannot drift. Since id_ is always set here, the JSON form is what goes out. The QJsonDocument and QJsonObject includes go away.

The header's comment on run, the request_ member type and the startTyped test need updating with it. A test should check that commandPayload with an id round-trips through checkCommandPayload to the same request and id, for both a named command and a plain typed line.